When the disk fills up or a write otherwise fails partway, the recovery journal for a job must not be damaged. The write should report failure, and the previously written journal should remain byte-for-byte intact and readable, so a later recovery still works.

Today WriteRecoveryJournal creates the folder, opens a QSaveFile on the path, writes the text and returns the result of commit(). I don't trust that path on a full disk. The return value of write() is ignored, and QSaveFile's handling of short writes and of failures at commit time is not something I want the journal to depend on. Other writers in the project are moving to a checked writer that throws a typed error and keeps the old file whole when a write fails. So I'll call platform::WriteFileWhole(path, text), catch platform::FileWriteError, and return false. That keeps the bool contract that callers already use, and QSaveFile goes away.

The secretsKept out-parameter and the mkpath call stay as they are. A test should write a journal first. It should then try to write a larger journal for the next step under a file-size limit set to half the earlier size, and expect false. Finally it should check that the file's bytes are unchanged and that ReadRecoveryJournal still returns the earlier job.